The C++ sources and tests do not follow the project's formatting style. The leftovers include trailing-comment misalignment, one-line bodies on long or multi-line signatures, overlong argument lists and stray trailing blank lines. I want the whole tree reformatted consistently, with no change in behaviour, so style diffs stop cluttering real reviews.

In the parser shape test, the trailing comment after `outer->GetChild(3)` is padded further right than the comments on its neighbouring lines, so it sits out of alignment. Elsewhere, constructors and short functions keep their bodies inline even where the signature is long or wraps. Some signatures are wrapped that would fit on one line, and some initializer lists and calls run past the width limit. Nothing about this is semantic.

My plan is to run the formatter over the whole tree rather than patch each spot by hand, so every file converges on one style. Hand fixes would just drift again. The edge cases are comments and table-like initializers. The whitespace test table gets regrouped, but every string literal and escape must stay byte-for-byte, and the expected ToString output only gets rewrapped. No test needs to change its meaning. The existing suites should pass exactly as before, and that proves the reformat kept behaviour intact.